When a range list ends in a short last group, or has fewer than four header lines, the cleaned range list should fill in the missing lines exactly as the shared completion rule does elsewhere. Today it uses its own rule, so a truncated list can be treated inconsistently.

Today BereichslisteBereinigt works out the group count itself with (alt.size() - 4 + 2) / 3, and returns 0 when there are at most four lines. Its altZeile lambda reaches past the end by falling back to alt[4 + 3 * k]. That is a private copy of the "short last group lends its first line" rule. BereichszeilenVervollstaendigen already carries that rule, and the output-variable scan now calls it before it reads any names. Two versions of one rule can drift apart, so I would rather have a single one.

My plan is to complete a copy, voll, with BereichszeilenVervollstaendigen. Then I count groups as (voll.size() - 4) / 3 and index voll directly. I take a copy because alt is const and the caller's list must stay as it is. That only works if the helper pads to whole groups of three and a full four-line header. It probably does, since it replaces the old header-padding loop, but I still need to check that, and also how it handles an empty list. Tests should cover a last group of one line and of two lines, a list shorter than four lines, and an exact multiple of three. In each case the result should match what the shared completion gives.